Several source and test files in the engine and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: engine/database headers sit before engine/base, and engine/cursor sits after engine/database. Short function bodies are split over three lines where they would fit on one, and long calls and lambdas are wrapped inconsistently. The wanted result is that these files read as the formatter would leave them, with no change in behaviour. Then later reviews show only real edits, and a formatting check would pass on these files.

In this trigger test file the includes list engine/database/data_directory.h, data_engine.h and data_session.h ahead of the engine/base and engine/cursor headers. That breaks the sorted order the rest of the block follows. The helper Text has a single-statement body spread over three lines, though it fits within the line limit. The lambda passed to SetAfterDeleteTrigger has its parameter list wrapped partway through and aligned to the lambda's opening parenthesis. Everything else in the file is correctly formatted. The same drift appears in the session, directory and table-restore sources and in the command-line tool test, with unsorted includes, collapsible one-line functions, and argument lists that fit on fewer lines or need a cleaner break.

I want to reformat, not restructure. So I move the engine/database includes below engine/cursor within the same quoted block, and put Text on one line. I break the SetAfterDeleteTrigger call right after its opening parenthesis, so the lambda's parameters go on one continuation line and the body is indented under it. I could have hand-tuned each spot, but matching the formatter's output keeps the next run from undoing it. Moving includes is harmless here only because these headers should be self-contained. If any of them quietly depends on an earlier include, the build will show it, and I will check that.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged. That includes the after-delete trigger test, which still expects the read-only error "Dataset not in edit or insert mode" and a log entry for the deleted row. Running the formatter in check mode over these files afterwards should report nothing.